The offline wheel test for the Python client package runs the package's own pytest suite against the wheel installed in a plain venv. Today it only starts the gateway and registry. Any package tests that need a Lunvek VPN-link endpoint therefore have nothing to reach from that environment. The wheel test should also bring up a Lunvek endpoint and pass its port to the suite. That way, the VPN-link tests are exercised against the installed wheel too.

Right now the test in ClientPythonPackage sets up a gateway installation with a sim config, starts the registry and gateway, and copies the package's tests directory next to the venv. It then runs pytest with an environment string. That string carries CORVANO_TEST_GATEWAY_PORT, CORVANO_TEST_REGISTRY_PORT and CORVANO_TEST_EXAMPLES_DIR, and it unsets CORVANO_CLIENT_LIBRARY. Nothing in that environment tells the Python tests where a Lunvek peer lives. So Python tests that depend on one probably skip or fail when run from the wheel.

I'll reuse the existing test::LunvekInstallation helper from the vpnlink test support rather than hand-rolling a process launcher. I'll give it a sim config accepting mario:pw, pick a port with test::FreeTcpPort, and start it with the "/p:<port>" argument. The start should be an ASSERT with lunvek.Output() attached, so a startup failure is diagnosable instead of surfacing later as a confusing pytest error. I'll export the chosen port as CORVANO_TEST_LUNVEK_PORT, alongside the other ports. The credentials in the sim config must match what the Python tests use; that still needs a look in the package's tests. There is a small race between FreeTcpPort choosing a port and Lunvek binding it, which is the usual accepted risk. The Lunvek instance should outlive the pytest run, which holds because it is a local in the same scope. What the test pins down is simply that the full suite still exits 0 with the Lunvek-dependent tests enabled.